The VRML reader still hands back its own `vrml::ReadResult` bundle, with an `Ok` flag, a `Message`, a `Data` model and a `Warnings` list. It does not use the project's common `Result<T>` type, so callers of `vrml::readModel` have to handle errors differently here than elsewhere. The reader should return `Result<vrml::Model>` like other loaders. Warnings should reach the caller only when the caller asks for them. The colour tests, and the other VRML test suites, need to follow the new return type so they build and go on checking the same behaviour.

The colour tests take whatever `vrml::readModel` returns as a `vrml::ReadResult`. They check `result.Ok`, print `result.Message` on failure, and reach the meshes through `result.Data.Meshes`. That struct is specific to the VRML reader. The rest of the code base probably uses a shared `Result<T>` with `ok()`, `message()` and pointer-style access to the value. Two ways of reporting success and failure make callers harder to write and easy to get wrong.

The plan is to have `readModel` return `Result<vrml::Model>` and to move warnings out of the result. They become an optional output: a `std::vector<std::string>*` that the caller passes after a `vrml::Limits`. I prefer this to putting a warnings field inside the generic `Result`, because most loaders have no use for one. It also means only callers that want warnings pay for them. The tests that read `result.Warnings` today, the primitive and VRML 1.0 unknown-node cases, then pass `vrml::Limits()` and a local `warned` vector explicitly and compare that vector instead. Tests that never looked at warnings keep the plain one-argument call, so `Limits` and the warnings pointer must have defaults.

In this file the edits are mechanical. `ReadResult` becomes `Result<vrml::Model>`, `Ok` becomes `ok()`, `Message` becomes `message()`, and `Data.` becomes `->`. The three affected tests are the per-vertex/per-face colour table, the Color node overriding the Material, and the mirrored-transform case. None of them checks warnings, so none needs the extra arguments. Every assertion about colours, diffuse values, vertex counts and triangle counts stays exactly as it is, which is the point: the behaviour must not move, only the way it is reached.

Beyond the tests, every other caller of `readModel` in the project still needs a look and the same conversion. The declaration and definition of `ReadResult` should go once nothing uses it. The existing tests already pin down the important part, because they assert the same geometry and materials through the new access path. The two suites that check warnings confirm that the output vector is filled, for example with "line 12: AsciiText is not drawn", and that it stays empty for clean primitives.